When a grid cell holds text that is not a number, the error today shows only the raw text, for example "'abc' is not a valid floating point value". It does not say which grid, row or column holds the bad cell. The quoted text can also break the message itself: a NUL byte, control characters or bidirectional marks in it can cut the sentence short or reorder it. Messages should name the cell and quote its text so that the quote cannot disturb the rest of the sentence.

Right now notAFloat copies the text into the message. When the text runs past 40 bytes it cuts at a character boundary and adds an ellipsis. Nothing else is done to it, so a NUL, a tab or a bidi override such as U+202E goes straight into the dialog. Callers such as proposeRange, readCoefficients, buildSystem and eliminate call StrToFloat directly or through value, so the message has no idea where the text came from. I'll pull the quoting out into quotedText and declare it in this header, so the tests and other code can build the expected text. It will map bytes below 32 and byte 127 to U+FFFD, and do the same for U+2066..U+2069 so the text cannot open or close isolates of its own. The whole quote goes inside U+2068/U+2069.

Adding a grid, row and column argument to StrToFloat would touch every caller. Instead I'll add CellToFloat, which catches EConvertError and adds the "Points, row 3, f(x): " prefix. In eliminate, only a point's f(x) text in column 0 can fail to parse, so answerValue labels errors as f(x). The tests need to pin down the exact strings: the isolate around an empty cell, a NUL showing as U+FFFD, and stray isolate characters being replaced.